The busy cursor and "working" window belong to the log dialogs service today, so anything that wants to show busy has to go through the dialogs. I want busy indication to be its own service, handed to the main window and the log session alongside messages, files, dialogs, clock and shell. Tests could then script it on its own.

In main, the main window gets its services as messages, files, dialogs, clock and shell. The busy behaviour, meaning the nesting wait cursor and the bold caption window, lives on QtLogDialogs. Its test builds a QtLogDialogs with recording file dialogs just to call busy(). The session reaches busy only through the dialogs. The fix is to split that behaviour into a standalone QtBusyIndicator and pass it as its own service. I am not widening the dialogs interface further.

In main I include the new header and create a QtBusyIndicator next to the other services. I pass it between dialogs and clock, matching the order of the Services struct. MainWindow forwards it to LogSession's services. The test fixture adds a scripted busy, and the dialogs test switches to the indicator. That test has to pin down the nesting, the ignored unmatched busy(false), the caption text in bold, and that the cursor is restored when the indicator is destroyed while still busy.